The measuring kind (flaw detection, thickness, corrosion) is carried around as bare integers that are encoded differently in different places. The parameter catalogue uses 0/1/2, the record viewer subtracts one from a view mode, and the logger has its own constants. Conversions are easy to get wrong and the compiler cannot catch a mix-up. I want one typed notion of the measuring family used consistently across the catalogue and its callers.

Right now the catalogue's Conditions keeps `model` as an int with a comment saying 0 means flaw detection, 1 thickness and 2 corrosion. ConditionBits compares it against literals. StorableValues takes the same int. Describe indexes the per-family defaults with `std::clamp(c.model, 0, 2)`, and that clamp only exists because nothing stops an out-of-range value. Callers elsewhere produce this number in their own ways: a `static_cast<int>` of GetMeasuringKind, `viewMode - 1`, or a remap from CDataLoggerFile constants. So the meaning depends on each caller doing the arithmetic right. I'll switch the field and the StorableValues parameter to the existing MeasuringFamily enum from link/MeasuringFamily.h. Where a numeric index is really needed, such as the defaults array or the instrument view's field 15, I'll go through FamilyNumber. Reusing that enum beats adding catalogue-local constants, because the kamsel model, the report builder and the record viewer can then all share it.

Other changes follow. The `kFlaw`/`kThickness`/`kCorrosion` bit comments should name families instead of numbers. ConditionBits and Describe need updating. Every caller of StorableValues, WithinCatalogue and IdentifiesAs must pass the enum. The report switch can drop its `default` and lean on exhaustiveness. Tests should pin that each family sets the same condition bits as before, with corrosion setting both kThickness and kCorrosion. They should also check that defaults are picked from the same slot each family used before, and that FamilyNumber still writes the old field 15 values.